A member's relay has two gaps. First, someone holding a valid token (say, a leaked one) can open calls and reset them at once on many connections, reconnecting whenever the member ends one. The total cost of those resets across all connections needs a bound: the member's memory must stay within its limit and the chain node's own calls must still be answered. Second, after a member is killed with a call in flight and restarted, some clients are not served on their first connection. This includes clients that send their preface only once the server has spoken, as grpcio may, and clients that send it seconds late. Each such client's first connection should carry its call.

Right now the untokened-peer tests cover churn at the cap and peers with no token. Nothing covers a peer that does hold a token and uses it only to churn. Nothing covers a client that opens a connection and then stays silent until the server sends something. I want both pinned down end to end against a real member process, using the same `run()` / `expect_served_and_bounded_during` harness the other tests here use.

For the reset storm, the cost I worry about is per-reset state. Each HEADERS followed by RST_STREAM can leave state behind in the relay and in gRPC behind it. Bounding it per connection is not enough when the peer just reconnects. The relay changes keep a fixed number of recently reset streams, `kRecentResets`. A header block that arrives on one of those streams after its reset is dropped. Any other header block arriving on a stream that is gone ends the connection. The in-flight count moves onto a general `take_place(open_now, most)`, so more than one overall budget can share it. The test drives 64 `RawPeer`s. Each sends 20 headers-then-reset pairs on odd stream ids per pass. When `read_available()` reports a connection has ended, the test replaces that peer and restarts its ids at 1. I expect the member to end connections under this load, so the test requires more than 64 reconnects in 10 s. That shows the bound holds across reconnects and not only within one connection. The member must also exit cleanly on SIGTERM afterwards.

For the restart case, the cause is probably that the relay sends nothing to the client until gRPC behind it has spoken. A client that waits for the server to speak first can then stall, especially right after a restart. The fix is for the relay to send its own SETTINGS as the server's first frame. Those settings carry the same max concurrent streams and max header list size that gRPC advertises afterwards, so the client is held to identical bounds either way. I prefer this to waiting on gRPC's frame and forwarding it, because the client's first connection should not depend on how quickly gRPC comes up.

For the test, I first kill the member with SIGKILL while a tokened call is in flight on a raw connection, then `run()` it again. Next I add a `kSilent` mode to `RawPeer` that sends no preface, plus a `send_without_reading` helper, so the test controls exactly when the client speaks. A small `server_spoke` helper polls the fd and peeks one byte.

There are two cases. In the first, the client sends nothing until the server has spoken, within 10 s. In the second, the client does not wait and sends its preface 6 s late. Each then sends preface, SETTINGS, tokened headers and an empty message with END_STREAM. The loop stops when the stream ends, when the connection closes, or at a 10 s deadline. The test then expects the stream ended, at least one DATA frame, and the connection still open. The 6 s case also checks that a slow preface is not mistaken for an idle connection and dropped.

Other fixtures change alongside this. The relay-connection unit tests move their fixture into a shared header. `kSettingsMaxHeaderListSize` moves into the h2 helpers so the relay can build its settings frame.